Generated web pages are written as single-byte text but don't declare their character set. A host that sends its own charset can garble names. Typographic characters like curly quotes, dashes and the euro sign become entities or get lost. Pages and the weekly comments page should declare their encoding and keep such characters as single bytes.

Today the page writer encodes text as Latin-1 and turns anything outside it into a numeric reference, so "€" becomes "&#8364;". The page heads open with "<HTML>" and "<HEAD>" and go straight into the cache META lines. The weekly comments page in the main window builds its own head the same way and calls toLatin1() on the whole text. So it can't even fall back to entities, and characters outside Latin-1 are probably lost. Nothing tells the browser which single-byte set is meant, so a server's own charset header wins and accented names break. I'll switch the encoding to Windows-1252, which keeps curly quotes, dashes and the euro as single bytes. Only characters beyond it, such as a snowman, become references. A charset meta line goes right after "<HEAD>" in every head writer.

Rather than repeat the meta text in each head, I'll have one helper return the line. The comments page uses that helper too, and it goes through the same encoder instead of toLatin1(). This shifts the head line indexes by one in the transition test. The comments-page test should pin the prefix "<HTML>\r\n<HEAD>\r\n" followed by the charset line. Tests should also check typographic bytes in the pages and text reports.